In the charset editor, the small Consolas labels (the address caption, the address value and the two mouse-button help lines) can overflow their narrow boxes and get clipped. They should fit their text into the box they were given, measured in the Consolas face they are actually drawn in, the same way labels in the other tool windows do.

Right now each label goes through MakeLabel and only afterwards gets setFont(small) with ConsolasFont(8). Whatever fitting MakeLabel does is probably measured in the inherited font, and swapping the font afterwards throws that away. Consolas then draws wider glyphs into 50, 40 or 80 pixel boxes, and the help lines are only 10 pixels high. The ordering is the cause: the font has to be set before the text is fitted. Applying the font through the parent would still leave ordering questions and would touch the buttons too. So I'll use a small local lambda, consolas_label, that creates the label, sets the small font, and then calls FitTextToWidth with the box width. That keeps the four call sites short and identical. I still need to check how FitTextToWidth and MakeLabel handle height and alignment for the 10-pixel rows.

The address label starts with an empty string, so fitting it when it is created does nothing useful. The later address text is set elsewhere, so whether it needs refitting when it changes needs a look. The setObjectName call stays. A test should confirm that each label's text advance in its final font is no wider than its box, or that the point size has dropped to the helper's floor, which the shared test pins at 6. It should also confirm the labels still use Consolas.